Converting an input written in another format (CSV and the like) means translating the whole file first and holding all of the translated text, plus a line-number table, in memory before conversion starts. Large inputs should instead be translated and converted a piece at a time. Diagnostics and any output that carries a line number must still point at the line of the original source file, and must stay correct across block boundaries while blocks are converted in parallel.

Today `ConvertRun` copies `settings.sourceLines` into the shared block settings, and `SourceLine` indexes that table by the absolute input line number. That only works while the whole table exists before the first block is read. With the translated input arriving in pieces, the source line numbers now reach a queue that grows only as bytes are produced and shrinks as they are consumed. A worker cannot index it safely, and it may not yet hold a given line at the moment a worker would look.

So I give `ReadBlock` the queue. It runs only on the reading thread, in line order, just after the reader has pulled the bytes whose source lines were pushed when those bytes were made. For each line it appends the front of the queue to the block's own `sourceLines` and pops it. Each block then carries its own small table, and workers only read data local to their block. `SourceLine` becomes block-relative, indexing by `lineNumber - firstLineNumber`. `Diagnose` and the `AppendLine` call need the block passed in, and the copy into the shared settings goes away. When there is no queue (plain input), or it runs dry, the line keeps its own number. An index past the block's table also falls back to the line's own number.

The fragile point is alignment: exactly one queue entry per line the reader delivers. Overlong lines are still one line, so they must still consume one entry. Tests should cover a translated file large enough to span several blocks and reading pieces. It should include a multi-line quoted field, and check that an error late in the file reports the original source line, not the translated line number.